Several tests in the track-loading suite check one moment of the frame or the message box with two separate expectations in a row: a loading frame's title and its length, two frames' labels after the loads finish, and the text and title of a failure message. The wanted outcome is that each such moment is checked as a single expectation covering all the values seen together. A failure should then report the whole state of that moment at once, not half of it. This matches how the keyboard and start-up tests are being tightened.

In TheFrameShowsALoadingTrackAndItsPlayWaitsForTheSound, the test now checks lblWavTitle ("読込中… big.wav") and lblSample ("10.000s") on frame 2 in two EXPECT_EQs. After WaitForLoads it does the same for frame 3's lblSample ("2.000s") and frame 2's lblWavTitle ("big.wav"). In FailuresAreToldAndLeaveTheFrameEmpty, the last message's text (kReadFailure) and its title ("Marrowtune") are also checked separately. Each pair describes one instant, so I want one expectation per instant. If it fails, the output should show every value together.

For the label pairs I join the strings and compare them against one literal. It is the shortest form, and the labels are plain text, so the output stays readable. The catch is that joining hides the boundary: a wrong split between title and length would still pass. I accept that here because both parts are fixed, distinctive strings. The literal holds non-ASCII text, so comparing QString with a narrow literal relies on the source being read as UTF-8. That probably already holds, since QStringLiteral with Japanese text works in the same file, but it needs a look. For the message, text and title are different fields. There I use std::make_pair on both sides, which keeps them apart, the way the keyboard tests already use make_tuple. That needs kReadFailure to be a QString, or at least comparable inside a pair, and gtest must be able to print a pair of QStrings. Both are probably true, but I should check.

Nothing else changes. The clicks, the resize of cut.wav, the playing() checks, the cursor-depth check and the empty-frame check all stay as they are. The tests should still pin down the same facts: a loading track's title prefix and its full length before the read completes, then the length of the cut file and the cleared prefix once the loads are done.